The writer of single-line TOML strings and the reader that parses those written strings back each keep their own hand-written list of the short escapes (quote, backslash, \b, \t, \n, \f, \r). Nothing ties the two lists together, so if someone adds or changes an escape on one side only, strings stop coming back exactly as written, and nothing flags it. I want both sides to share one definition of which characters get a short escape and what letter each one uses. The bytes written and the strings accepted on reading should stay exactly as they are today.

Today `append_toml_string` runs a switch over each character. It has seven cases: `"`, `\`, backspace, tab, newline, form feed and carriage return. Each one emits a backslash and a letter. The default branch writes any other byte below 0x20, or 0x7F, as `\u%04X`, and copies everything else through unchanged. `read_written_string` mirrors this. After a backslash it switches on the next character and maps the same seven letters back. A `u` case accepts only `\u00` followed by two uppercase hex digits, and only when the value is a control character. Anything else returns `std::nullopt`.

The problem is the duplication. The two switches form a round-trip contract, but they are two separate lists that happen to agree. An escape added to the writer and forgotten in the reader would make the reader reject our own output. The reverse mistake would make the reader accept text the writer never produces. I want a single table of (raw character, escape letter) pairs that both functions consult. The writer searches it by the first element and the reader by the second. I'll make it a `constexpr` array of `std::pair<char, char>` and search it with `std::find_if`. That needs `<algorithm>` and `<utility>`. The table has seven entries, so a linear scan costs nothing that matters. I considered keeping the switches and adding a comment saying "keep in sync", but that is exactly the kind of promise that drifts. Generating both switches from a macro would be heavier than the problem deserves.

The table works in both directions only because both columns are unique. `"` and `\` map to themselves, which is fine. `u` must not appear in the letter column, because it introduces the numeric form. In the reader, a letter not found in the table falls through to a check that it is `u` and that at least five characters remain starting at the `u`. Past that check, the `00` prefix, the uppercase-only hex digits, the control-character range test and the `i += 4` advance stay exactly as they are now. Any other letter still yields `std::nullopt`.

On a table hit, the reader appends the raw character and `continue`s to the next iteration. That matches the old `break` out of the switch, as long as the loop advances `i` in its header. It probably does, since the plain-character path already uses `continue`, but I'll confirm that when editing. On the writer side, the order of checks is unchanged. Table characters get their short form first, other control bytes including `\0` and 0x7F get `\u00XX`, and everything else, non-ASCII included, is copied raw.

Nothing outside these two functions should need to change, because their signatures and output stay the same. I'll put a comment on the table stating that the reader accepts exactly these escapes plus `\u00XX`, so the contract is written down next to the data.

A test should write every byte value from 0x00 to 0xFF inside a string and read it back, asserting an exact round trip. That pins down both the table and the numeric path. It should also check the exact written form for each table character and for something like 0x01 and 0x7F. On the rejection side, the test should confirm that the reader still refuses unknown escapes such as `\e`, lowercase hex in `\u001f`, a non-control value like `\u0041`, and a truncated `\u00` at the end of the input.